A recorded send keeps no audit trail today. Later, nobody can tell which workbook it came from, which service user sent it, how many rows the message carried, or whether the user accepted review errors and warnings before sending. This information should be captured with each send and stored by the history alongside it. The history adds the OS account, the machine and the program version. That way a send can be traced and justified afterwards.

At present TDatosEnvio carries the period, annex, version, hash, the answer's operation id and row count, and the journal key in Iniciado. TLogEnvio in send mode carries Iniciado, the wait limits and the byte counter. Nothing carries the workbook's file name, the service user, the message's row count before an answer exists, or the error and warning counts the user accepted. Because of that, the history has nothing to journal for a send in flight and nothing to record once it is accepted. The history side is getting tables for these, keyed by the journal's start time while the send is in flight and by APIEnvioID once it is recorded.

I'm grouping these fields in one small struct rather than adding loose members to both TDatosEnvio and TLogEnvio. The exchange can then copy it whole from the log into the send data, and the history can journal it and record it as a unit. Only what the caller knows goes in the struct. The OS account, machine and program version are added by the history, so the caller cannot supply inconsistent values. The counts default to zero, so callers that set nothing still produce a valid row, and the history's NOT NULL count columns get a value. The file name should be stored without its folder. The exchange still needs to pass Auditoria through in send mode. A test should check that the audit details survive journaling and reach the recorded send, including for a send that is settled later.